When kelto's data folder sits under a path that is not valid UTF-8, such as a home folder named in Latin-1, the hook and status-line commands it writes into the agents' JSON settings no longer reach that folder. The invalid bytes get replaced on the way into JSON, so the commands point at a folder that does not exist: events are lost and no live status is written. I want those commands to name the real folder byte for byte. A command written earlier with replaced bytes should not count as installed, so that reinstalling repairs it.

The agents' settings files are JSON, and a JSON string has to be UTF-8. A command that quotes the program's path directly can only carry a non-UTF-8 path after its bad bytes are replaced, which is what an earlier version ended up writing: something like `[ -x '<path>' ] && '<path>' --agent claude --event Stop || true # kelto` with the path passed through `text::lossy_utf8`. That command runs without error, because of `|| true`, but it does nothing, and nothing tells the user. The fix I'm going with is to keep the command text pure UTF-8 and have the shell rebuild the exact bytes at run time through printf escapes. The command must also start the program copy in that same folder. I'll try to keep the readable, quoted form for ordinary paths, though I still need to check how `hook_command` and `user_statusline_command` choose between the two forms.

Recognition also has to change. `hook_status` must not treat the lossy command as kelto's current hook. It should report it as "partial", so that `apply_hook_config` replaces it and the status becomes "installed". The tricky part is telling "ours but stale" apart from "not ours". The `# kelto` marker probably still identifies the lossy command as ours, so the real question is whether it matches the exact command for the current program path.

For the edge cases, I want names that break naive quoting and escaping as well as UTF-8. That means a `%` and a backslash, which printf itself interprets. It also means a leading `-`, which printf could read as an option, plus a single quote, a double quote and `$(x)`, next to the byte `\xff`. Running the test over two such names covers both groups in one loop. Other changes elsewhere, such as the startup folder move rewriting agents' commands, probably go through the same command builders, so they should pick this up too.

The test should cover the whole path. It refreshes the hook program with KELTO_HOME set to the odd folder, writes a settings file that holds the lossy Stop command, and checks that it reads as "partial". Then it applies the config and expects "installed". Every command of ours in the claude file gets run through a real shell with a session payload, and each run must succeed and add exactly one event line under the real data folder. Finally, after deleting `claude-live.json`, it runs the status-line command and checks that the file appears there again. Along the way it asserts that the generated command text is valid UTF-8, since that is what lets it live in JSON at all.